When a watched fd is closed and its number is reused by a new source in the same run-loop mode, removing or re-aiming the old source also hits the new one's epoll registration and silences it. Curl sockets churn like this constantly. Stale sources must leave reused numbers alone.

Today each Mode keeps its epoll fd and a map of sources by id. removeSource issues EPOLL_CTL_DEL on source.fd() whenever the id was in the map. updateInterest issues a modify for every mode that contains the id. epoll keys entries by fd number, though, not by source. Closing the fd makes the kernel drop the entry, and a new socket can then take the same number and be added as a fresh source. A later call on the stale source then deletes or retargets the fresh source's entry. With curl opening and closing sockets all the time, this probably strands exchanges.

I'll give each Mode a map from fd number to the source id that last registered it. addSource records the entry. removeSource and updateInterest touch epoll only when the source is the registered one, through a static isRegistered helper. Removal also clears the map entry. The stale source still drops out of `sources`.

Matching by id rather than by the FdSource pointer avoids keeping or comparing raw pointers, and the id is already the key we use. The Mode aggregate initializer needs an extra `{}`.

The test should close a socketpair under a registered source, dup2 a pipe onto that number, and register a fresh source. Then it calls setInterest(Write) and removeSource on the stale source, writes to the pipe, and expects the fresh source to fire once while the stale one never fires.